Before a connection logs in it can already send chat, game actions, and even seat 1's host commands, all in its seat's name. Until a connection has logged in, the server should ignore everything it sends except its login. This keeps a silent or stalling peer from acting for a seat it has not claimed.

Today socktimerTimer takes the next queued entry, finds the sender's seat with seatOf, returns only when the seat is 0, and then hands the text straight to table_.dispatch. It never looks at seats[from].loggedin, so a fresh connection's chat or move is handled as if it came from a logged-in player. I'll add a check just before dispatch. If the seat isn't logged in yet, I run the text through proto::split and pass it on only when it parses and its command is proto::cmd::logininfo. Anything else, including text that doesn't split at all, is dropped quietly. Gating here, at the single place entries reach the table, covers every command at once. The alternative is a check in each handler, and it would be easy to miss one.

The same work sets up the stranger caps. The constructor initialises gate_ from options_.strangers, which works because options_ is declared earlier, and starts since_ so that nowMs() gives the gate a running clock from the start. Tests should check several things. Before login, a chat line or move from a connection produces no effect. A logininfo is dispatched. After that, the same commands work normally. A malformed line sent before login does not reach the table.